After fetching segments, the "可以生成：N个号码！" message counts every entry in the segment box, including segments that appear more than once. A city whose site lists the same segment on two pages, or two harvests of one city, silently inflates the count, and 生成 then writes those numbers twice. The user gets no hint of this. The count message should say how many segments are repeated, explain that generating writes them again, and point to the right-click menu's “去掉重复的号码段”. The message shown when writing finishes should likewise say the repeats were written twice.

Today the harvest ends with one message built from the segment box. Its first line is the count, "可以生成：90000个号码！", and after it come optional lines: entries that are not 7-digit 13x–19x segments, pages that could not be fetched, cities taken from offline data, and so on. The count is members times 10000, and it counts duplicates as separate members. In the fixture, one Hangzhou harvest yields 9 members and a count of 90000. The window test's comment explains why: the fixture's city lists three segments on two pages. So the box holds repeats, and nothing in the message says so.

The repeat count I want is the number of occurrences beyond the first, that is, members minus distinct members. The fixture numbers check out under that rule. One Hangzhou harvest has 9 members and 3 repeats, so 6 distinct. Two concurrent jobs leave Hangzhou in the box twice: 18 members, 6 distinct, 12 repeats. If I type 1390571 and then harvest, I get 10 members and 4 repeats, because 1390571 is already one of Hangzhou's segments. This rule matches how 生成 behaves, since the count already includes the copies and generating writes each copy. The line therefore reads "其中 N 个号码段重复（生成时会重复写出），可用右键菜单的“去掉重复的号码段”去掉。"

I could dedupe silently on harvest instead. I am not doing that, because the box is the user's: they may have typed segments, and two jobs append to the same box. Removing entries behind their back would be a bigger change. A menu action for this already has a name the user can find, so saying the fact and pointing at it is the lighter fix.

The order matters. The repeat line belongs right after the count line, since it qualifies that number. All the existing notes follow it: the not-7-digit note, the failed-pages note, the offline-fallback notes and the "另有 1 个城市…" line. When there are no repeats, the message should probably stay exactly as it is now, so the line must only appear when the count is above zero. The generate-finished message ("写出完毕！…") needs the same sentence with "已重复写出" in the bracket instead of "生成时会重复写出", so I will share one template between the two messages. The window tests replace non-breaking spaces before comparing, so the displayed text likely uses them around the number. I need to keep that consistent with what those tests expect.

In this file the tests have to follow the new text. The single-city job now expects the repeat line between the count and the "abc" note. The failed-pages test expects 3 repeats before the "有 2 个页面未能获取" line. The offline-fallback test can no longer compare against countMessage("90000") alone; it needs the full text with 3 repeats. The all-cities fallback expects 2 repeats ahead of its four existing notes. In the two-jobs test, whichever job reads the box last should report 180000 followed by 12 repeats.

Those tests pin the count rule, the exact wording and the position of the line. The two-jobs case matters most, because it shows that repeats counted across appended harvests really are occurrences beyond the first and not just the number of segments that have a duplicate. A test where the box has no repeats would confirm that the plain count message is unchanged. That still needs a check among the remaining tests that use countMessage.